Adding large amounts of text to a rich edit is slow. Each insertion pays for per-byte attribute bookkeeping that copies the whole attribute store to fresh memory as it grows. Large documents should build quickly, and replacing or inserting text anywhere in the control must keep the formatting of the surrounding bytes exactly as before.

Today TCustomRichEdit keeps one TStoredAttributes per byte of text in a std::vector. ReplaceRange does an erase of the replaced span followed by an insert of text.size() copies of Store(insertion_). When the vector outgrows its capacity, it allocates a new block and copies everything over. For a large document that means moving a block as big as the text again and again. realloc can often extend a large block in place, so I'll replace the vector with a small non-copyable array owned by the class. It holds data_, size_ and capacity_, is freed with std::free, and has a single Replace(start, length, count, value). Replace grows the block to at least double its capacity, memmoves the tail once and fills the new slots with fill_n. A failed realloc throws bad_alloc. This only works if TStoredAttributes is trivially copyable, so I'll static_assert that. ReplaceRange then becomes one call to Replace, and the source file needs the extra includes.

The edge cases are a zero tail (appending at the end), a pure insertion (length 0), a pure deletion (count 0), and growth well past the current capacity. A test should do several replacements in the middle of bold and plain text, including a 5000-byte insert and a deletion of almost the whole text. After each one it should check both the text and the bold flag of every byte. Separately, AddMarkup copies plain runs into a std::string before SetSelText, so I'll make it keep a slice of the markup and copy only when the parts don't line up end to end.